Several calls in the benchmark source and in the overlay reference test are wrapped in a way the project's formatter would not produce. In the benchmark, continuation arguments are aligned under the opening parenthesis. In the test, the `test::referenceOverlay` continuation is indented too far. Running the formatter would therefore rewrite these files and leave noisy diffs. The code should match the formatter's output exactly, so that formatting checks pass and later edits stay focused on real changes. Behaviour must not change.

In the benchmarks `BM_image_op_blur_sparse`, `BM_image_op_blur_identical` and `BM_reference_sparse`, each call to `compare::image_op_blur` or `test::referenceOverlay` is split after `kBoth`. The last two arguments sit on a continuation line aligned to the parenthesis. In `BM_reference_sparse` that line is offset a few columns past where the parenthesis alignment would put it. The layout the formatter wants breaks after `auto result =`. The whole call then goes on one indented line, because it fits within the column limit once it moves down. For the test in `OverlayReference`, `MatchesThePlainCompositionByteForByte`, the call stays on the `auto plain =` line. `kBoth` moves up onto the first line and the continuation drops back to align with the open parenthesis.

One could instead fix only the misaligned continuation and keep the after-parenthesis style, but that still differs from what the formatter emits for the benchmark calls. The point is to match the formatter's output exactly, not some hand-picked style. Nothing semantic changes: the argument order (the sheets, `true` or `highlight`, the colors, `kBoth`, `kHighlight`, `10`) and the `DoNotOptimize` and `SetItemsProcessed` calls all stay identical. No new test is needed. The existing byte-for-byte comparison and the benchmarks should behave the same, and the real check is that the formatter then reports these files as clean. Other files may have similar drift, and that still needs a look.